In the course-assignment chooser, the "Asignar cursos a empleados" button does nothing useful. It only pops up a message, and carries a tooltip, saying the feature is not available in this version. Users need that button to open a real screen for assigning courses to individual employees, in the same way the other two choices already open their screens. Enrollment work depends on it.

Today TFiltroG::btnCursosEmpleadosClick shows an information message through messages() and returns. CreateForm also gives the button a tooltip saying it is not yet available. The sibling handlers open TCursoPuestos and TPuestoCurso. The employee choice should work the same way. I will construct a TCursoEmpleado with m_context and this, and call openModal with HandOver::ConnectionAndCompany, so the new screen gets the same connection and company as its siblings. With that, the tooltip and the MessageService include are no longer needed, and the header include for TCursoEmpleado has to be added. I would rather reuse openModal than wire a separate path, because the chooser test already checks name, company and connection through it.

Beyond this file, the screen and its procedures have to exist. The course-assignment procedures need registering, the shared worker join moves somewhere reusable, and the related names come off the not-yet-written list. The report helper also gains an optional empty-result message. In the tests, the chooserOpensEachScreen data needs a third row for btnCursosEmpleados that expects TCursoEmpleado. The old test, which asserted the "todavía no está disponible" message and that no modal widget opens, should be deleted.